When a student's program runs against the real board, it does not see the inputs that the window itself reads. The window's polling reads the status port on every tick, and the student bridge probably reads the same port again on its own timer. The port is read twice, and the two readers can disagree about what the board shows. The program should get exactly what the window's polling reads: one read per tick, passed on only when it changes, with the undriven lines masked. Changes made on the page must not reach it when the board is real.

Today the window exposes the student's side as a loose set of calls: SetStudentControl, DriveFromStudent, SimulatorStatusNow and a SimulatorStatusChanged signal. The bridge receives a bundle of lambdas for "on page", "take control" and "drive". The page's status reaches the bridge only when someone calls the bridge's SetPageStatus. For a real board, the bridge starts its own reader and reads the port itself. The window's Tempo polling keeps reading the same port, so each board change is read by two parties. Nothing ties what the program sees to what the window's ticks saw.

The cause is that the plant has no way to hand inputs to the bridge. I am making the window a StudentPlant, an interface with OnPage, TakeControl, Drive, PageStatus, BoardPolled and ListenToInputs. The bridge holds a reference to it and registers a listener in its constructor. When the board is real, the window's TempoTimer becomes the one reader. On a tick that sees a changed status, it hands that status to the listener. I prefer this to keeping the bridge's own port reader as the source of inputs, because one reader means one view of the board, and the tick already does the read. BoardPolled tells the bridge whether Tempo is running. The bridge probably keeps its reader for the case where it is not. The page's boxes move behind SimulatorPage, so the status listener now hangs off Page().ListenToStatus rather than a signal on the form.

In this test file, most of the work is following the renames. The fixture collects statuses through form->Page().ListenToStatus and takes control with TakeControl(true). The drive calls become Drive, and handing control back becomes TakeControl(false). The existing expectations about the data boxes, the end switches and the motor stay as they are.

The new test pins down the real-board path. The fixture's recording port stands for a real board, so OnPage must be false. BoardPolled must follow Tempo: false before start, true while it runs. I stop the timer again and call TempoTimer(nullptr) by hand so the ticks are deterministic.

The edge cases matter. I set the port's status to kStatusP1 with the low three bits also set, and the listener must receive just kStatusP1. Those are lines the board does not drive, so they are masked, probably with the same mask the bridge applies to the page's status. A second tick with no change must not call the listener again, which shows the status is passed on only on a change.

A page event such as checking JCheckS4 must not reach the listener, because a pass of the page is not the board's input when the board is real. The test clears the listener at the end, as the bridge's destructor now does, so nothing dangles into teardown. Elsewhere, the bridge tests need a fake plant in place of the lambdas. TForm1's constructor now takes the SignalRecorder, so the fixture probably needs a look. StudentBridge::Opened reads the initial status from PageStatus or the port, masked either way.